Sending a file whose remote name has a path only creates the file's immediate parent folder, and the caller does this itself, outside the safe-send routine. Its result is ignored. A path like "a/b/c.bin" fails when "a" does not exist yet. Folder creation should happen inside the send itself, outermost folder first. Each folder should be tried once per connection. A folder the server already has should not block the send. Folders actually made should be logged.

Right now `CFtpControl::Steps::Send` looks for the last slash in `item.remote` and calls `MakeDir` on everything before it. It throws away the status. So a nested path whose outer folder is missing never gets its inner folder made, and a dropped connection during that call goes unnoticed until the send itself. I'd rather move this into `SafeSend::Run` so every caller of `SendFileSafely` gets it. It should walk each slash in turn, skip an empty prefix (a leading slash), and make each folder. Remembering the tried folders in `plan.folders` avoids repeated MKD calls within one connection. The caller already resets `plan` when it reconnects, which fits. If `MakeDir` reports a lost connection, I stop and return that status. Any other refusal I record and carry on, so the file's own STOR reports what is wrong. I only emit a `FolderMade` note when the status is Ok, so a folder that already exists isn't logged as made. The caller's ad-hoc `MakeDir` goes away, and the note text needs a case. A test should send files under two-level paths and into a pre-existing folder. It should check the order of the made notes and the contents of `plan.folders`.